Two payload decoders, DecodeUnshare and DecodeRevoke, repeat the same loop to pull a single non-zero event ID out of a field list. They differ only in their error sentinels and message wording. I want that logic in one place in the frame layer. Each caller must keep its exact errors, so existing messages and error matching don't change.

Today DecodeUnshare and DecodeRevoke each call frame::DecodeFields and pass its error through. Each walks the fields, rejects any tag other than its target tag with the tag number in the message, and rejects a value whose size isn't frame::ID::kSize. It keeps the last ID it sees and fails if that ID is zero. Unshare uses ErrBadPayload for every fault. Revoke uses ErrUnexpectedField for a stray tag and ErrBadShape for a wrong size and for a missing target. So one helper needs two error slots, one for the stray tag and one shared by the size and missing cases, plus three format texts.

I'd have callers pass those as a small struct with designated initializers, which reads clearly at the call site. Taking a single error with a fixed text would lose revoke's distinction. The header needs string_view. A repeated target tag still keeps the last one, as both decoders do now.

Tests should pin down several cases:
- each message and its sentinel for both callers
- an empty payload reporting the missing-target text
- an all-zero ID reporting the missing-target text
- DecodeFields errors coming through unchanged.